The benchmark and test sources do not follow one code style. Function bodies open their brace on a line of its own, access specifiers such as "private slots:" sit flush left, and some statements run well past the line width used elsewhere. Reformat these files to the project's style so that reviews and blame stay readable and an automatic formatter leaves them alone. Behaviour must not change.

In this benchmark file, `child` and `main` put their opening braces on their own lines. In `main`, two statements are far too long for the line width the project probably uses, around 100 columns. One builds each fixture file name from the directory path, a permuted number and an alternating ".TXT" or ".dat" extension. The other takes the median time of the `ls -1 | wc -l` command. The test files that change with it have the same problems: brace placement, unindented `private slots:`, and long QVERIFY and QCOMPARE calls. So the cause is a missing or unapplied formatter setting, not anything in the logic. Running the formatter over all of them at once is better than editing by hand, because a hand edit would drift again.

In this file I only attach the braces to the function headers and wrap the two long initialisations at the operator and after the `=`. The expressions, `files`, `runs`, the printf format strings and the child-process path must stay byte for byte the same. Wrapping must not split a string literal so that its text changes. No new test is needed. The check is that the benchmark and the tests still build and pass, and that a second formatter run changes nothing.